The net messages tests and the lockstep tests each build their own one-tick presses message. One builds it with a list of presses. The other builds an empty one inside the test fixture. The messages test also builds the same start message for machine 1 by hand, field by field, in two separate tests. This duplication means that a change to how a presses message or a start message is laid out has to be repeated in several places. The copies can drift apart. These fixtures should be shared so both test files build them the same way.

Today the messages test file has a local `Presses(machine, tick, presses)`. It fills in a kPresses message with one run covering a single tick, and copies the given presses into it. The lockstep test has a static `EmptyPresses(machine, tick)` that does the same work minus the presses. Both tests in the messages file also build a kStart message for machine 1 with the `TwoMachines()` roster and input delay 3. The round-trip test sets a seed on top of that. The refusal test copies it to make bad variants.

I will use the shared helper `net_roster::Presses` in both files, taken in with a using-declaration. I'm assuming it is declared in the shared net_roster test header and that its presses argument defaults to empty, since the lockstep calls pass only a machine and a tick. That last point still needs a check. The two local builders are removed. For the start message I will add a small `StartForMachine1()` in the messages file. The round-trip test then sets its seed afterwards, so the refusal test keeps its unseeded start as before. I'm not moving the start builder into the shared header, because only this file needs it.

The behaviour of the tests must not change. A message from the shared helper has to match what the old builders produced: the same kind, the same tick, run_count 1, and a run whose first tick is the given tick with ticks set to 1. The lockstep test sets `count[0]` and `presses[0][0]` by hand on tick 4, so the layout of `runs[0]` has to stay the same. Rerunning both suites should confirm this.